When a track is shorter than the audio device's queue, the whole track gets mixed at once. Its end is then already mixed while the listener is still hearing the start. Today pause, seek and volume fades in that stretch act on what was mixed, not on what is heard. A pause can be refused or let the end event fire while paused. A seek can lose the sound. A fade can jump to its mixed level. Pause, seek and fade should follow what the listener actually hears, and the end should be announced only when it is heard. The same applies to any track's final seconds.

The playback test file already has a test for a stop in a track's last seconds: the stop is heard at once and the end event never comes. Nothing yet covers pause, seek or a fade in that tail. Once the source's end has been mixed, the stream is in the draining state and its state may already read as stopped. Today `pause` rejects a stopped state with BASS_ERROR_NOPLAY even while the tail is still playing. `setAttributes` only wakes the mixer when the stream counts as playing, so a draining stream's fade is never re-mixed. The end event queued in the dispatcher stays due in wall-clock time even after a pause, so it fires during the pause.

The root cause is that the stream only remembers the attributes as they are mixed now, not as they were for sound still sitting in the device. So I mean to keep a small record of mixed blocks alongside the ring data, each with its consumed offset and the attributes at its start. From that, `attributesAtLocked(heard)` can say where the fade stood at the heard position, and `mixOnFromLocked` can resume the slide from there. Pause, stop and seek then continue from the heard level rather than the mixed one. A simpler fix would be to stop the slide at pause. I reject it because it would freeze the volume at the mixed value, which is exactly the jump I'm trying to remove.

For events, the dispatcher needs to give back a channel's events due after now. These announce sound that hasn't been heard yet. They go back to the stream as one-shot syncs, so they are raised again if that sound gets mixed again. `stopped` takes them back before cancelling the rest. The new `paused` and `moved` entry points do the same. `moved` must also restart a stream that had run to its end, so the seek plays on from the new place. In `setPosition` a draining stream goes back to playing, and the block record is cleared with the ring.

Edge cases are a pause during draining, which must clear `m_draining` so the end isn't considered reached, and a seek while draining, which must report BASS_ACTIVE_PLAYING straight away. For a fade followed by a pause, the volume read back should be the heard one. There is also the pause or stop case with nothing queued beyond the heard position, where `heard < consumed` is false and no rewind happens.

For the test I'll pull the loud-window measurement out of the existing pause/stop test into a helper, `LoudSeconds`, and reuse it. The new test uses a 1.5 s tone and loops over four actions: pause, seek, fade-then-pause and fade-then-seek. Each action starts a fresh recording and init.

The test should check several things. While paused for 1.2 s, the position holds and no end or slide event arrives. After fade-then-pause, the reported volume lies between 25 and 90, and the recording resumes after the gap at a level between 0.25 and 0.9 of full. Exactly one end event arrives, plus one slide event when fading. For a plain pause, loud time is about 1.5 s within 0.2. For a seek, loud time sits a little above 1.5 s plus the position at the seek, since the device briefly plays what it was about to play anyway.